The window toolbar cannot be reached from the keyboard. Tab goes from the plot's rail straight to the search field, so someone who does not use a mouse cannot add a plot, pause, log data, connect, open settings or toggle the log panel. The toolbar should be one more stop in the window's Tab round, entered once and walked with the arrows, and Shift+Tab should come back through it. Separately, reading the log with the keyboard is hard: as new messages arrive above, the message being read should stay in view and keep its place instead of being pushed away.

Today the window's Tab round, as the keyboard tests pin it, runs through the settings controls, then the capture rail's stop, then straight to the sidebar's search field. The toolbar is not in that round at all. The log toggle button is explicitly set to Qt::NoFocus, and the action buttons are probably not given a stop either. The effect is that every toolbar command can only be reached with the mouse or with a shortcut the user has to know already.

The rail already solves the same problem. It is one Tab stop whose controls are walked with the arrow keys, and that behaviour lives in RailKeys, which I can probably reuse. I will build the toolbar's buttons from the widgets for addGraph_, pause_, logData_, connect_ and settings_, add logButton_, and drop any null widgets so a missing action does not break the list. Then I hand them to a RailKeys. This is better than giving each tool button its own Tab focus, which would add six stops to every window and make Tab far slower than the rail does. I also remove the NoFocus on the log button so it can hold the focus once the arrows reach it. Tests need to find the stop, and a hidden toolbar must not claim one, so the toolbar will expose its stop only while it is visible.

Adding a stop moves every ordering test. In the settings round and the capture-rail round, the toolbar now comes after the rail's stop and before search, and Shift+Tab returns through it. In the capture-rail test I also move the check that the rail's content has faded out, so it happens once focus has left the rail for the toolbar. The new window with no device used to have only the rail in its round. It now has the rail and the toolbar, and Tab and Shift+Tab alternate between them. Where the focus rests when a focused control goes away also changes. With the search field gone, it falls to the window's first stop that is still shown, which is now the toolbar's, and no longer to the content view itself. The focus-handover and setting-writes tests need that expectation, and pressing Return or Space there must still write nothing and leave the focus where it is.

The log list has a different problem. Newest lines go at the top, and the list probably keeps its scroll at the top on each insert. That pushes the message under the keyboard cursor down and eventually out of sight. The behaviour I want is this. While the list has no room to scroll, the focused row may move down as lines arrive. Once it can scroll, the row keeps its exact place on screen, with the scroll value adjusted by the height of the inserted rows. When focus leaves the list, it goes back to following the newest line. Where this adjustment belongs in LogSidebar still needs a look.

There are edge cases to handle. The current index must stay on the same message and not slide to another row as the model grows. The step from "no scroll yet" to "scrolling" must not jump. It must also hold when more lines arrive than the list can show at once.

The new test should tab into the list, press Down, and record the row. It then adds sixty lines, more than fit in the list, one at a time. After each line it checks four things: the current index is unchanged, the row's text is unchanged, the row's rect is inside the viewport, and the row's top is unchanged whenever the scroll bar was above zero before that line. It also asserts that the scroll bar's maximum ends above zero, so the test is not passing by accident. Finally it moves focus to the search field, adds one more line, and checks that this newest line sits at the top.